The whole-text checks only look at the cards, shown at the design area's size. The other start-up windows, and the dialogs a check opens modally, are never looked at. A caption or a text set while a window opens can therefore be clipped, for example when the machine draws it in a fallback face, and no test notices. Every label of every start-up window, and of every check dialog, should be seen to show its whole text as the window opens.

Today the label check lives privately in the support code. It is used only inside CutTexts. For a label that does not wrap, it compares the sizeHint width with the label's width and the font's line height with contentsRect. For a wrapped label it compares heightForWidth with the height, so a single word wider than the label passes unnoticed. I am making the check public as LabelShowsWhole. A non-wrapped label is judged by its sizeHint against its size, since QLabel measures in the font it really draws with, frame and margins included. A wrapped label must also pass a QTextDocument test: word-wrapped, plain or rich as the label decides, and laid out in the room left after margin and indent. If its idealWidth exceeds that room, some word sticks out.

I am also adding CutLabels, which collects the visible labels of a window that do not show their whole text. A new test walks StartupWindowsOf<QWidget>(). It shows each window, waits for exposure, sizes it to the design area, and expects no cut labels, so a window added later is covered too. Modal dialogs are better caught through the ShellWindows fixture's onShown hook, which checks each window as the scripted platform opens it.